A browser extension's name can dodge a signature's name pattern with small disguises: a zero-width or no-break space, a soft hyphen, a Cyrillic or Greek look-alike letter, full-width letters. Such a name should still match the pattern of the name it imitates. The finding should keep showing the name as written.

Today NameMatchesPattern compiles the pattern and only asks whether it matches GetName() verbatim. A name like "Twit\u200BTube" or "Twit Tub\u0435" reads as "TwitTube" or "Twit Tube" to a user, but the regex sees different code points, so the extension slips past the signature. I don't want to change the patterns, and rewriting the stored name would distort what the finding reports. So I'll try the raw name first and then, if that fails, try its look-alike skeleton from the shared Text helper. That means including platform/Text.h. The reported name stays GetName(), unchanged. I need to check that Text::Skeleton drops invisible characters, turns no-break spaces into plain spaces, and folds confusables and full-width forms.

The test should pin the disguises listed above against the pattern "Twit ?Tube", each expected to match. It should also have "Twist Tube" stay unmatched, so the folding doesn't blur genuinely different names.